A test in the handle-places suite rewrites a participant slot by hand so that the slot names its holder as being in another pid namespace, which makes the table judge that holder by its lease alone. Other tests, such as the stopped-writer ones, need the same setup. The step should live in one shared place instead of being copied into each test.

Right now the subscriber-lease test does the work inline. It reads this process's namespace through sys::own_pid_namespace and the holder's pid from the slot. It starts with own ^ 1 and, while holder_pid_ns_tie for that candidate still matches this namespace's tie, tries own ^ (k << 16). It then stores the truncated namespace and its check value into holder_pid_ns and holder_pid_ns_check. Only this test needs sys/liveness.hpp. Copying those six lines into the writer tests would let the copies drift, and the tie loop is easy to get wrong.

I'll move the logic unchanged into the shared header fixture as test::name_another_pid_namespace(h, slot), with a comment saying what it means for the slot. The fixture includes sys/liveness.hpp, so this file can drop that include and include header_fixture.hpp instead. The test keeps asserting what it asserted before: once the ended-reap pass runs and the lease expires, the lost slot returns to kParticipantFree. That shows the helper still stops the slot from being judged as held in this namespace.